A fleet upload runs every device on the calling thread's single event loop. With thousands of devices, that one core carries every connect, tick, answer and log line, so runs wait on each other and the whole fleet slows down. Large fleets should be spread over several loops on their own threads, but never more loops than there are processors, and a user-requested loop count should still be honoured. Interrupts, fail-fast stops and per-device time-outs must behave the same however many loops there are. Progress percentages must keep reading exactly as printf would print them.

Today `FleetUpload::Run` builds one `asio::io_context` with a concurrency hint of 1. A comment there says that one thread and one loop mean nothing needs Asio's locking. A single never-opened `LoggingSocket` formats and writes the log lines for every connection. Every `DeviceRun`, every event, the rendering and the stops all share that thread, so the fleet is bound by one core. On loopback a connect does its whole handshake inside the call, which makes a burst of thousands of connects stall the ticks and answers of runs that are already going.

I could run one io_context from several threads, but then every handler touching a run, the journal or the events target would need a strand or a lock. That breaks the design the existing comment relies on. Instead I keep one loop per thread. The calling thread's loop keeps its share of the runs plus all events, rendering and stops. Each helper loop gets its own thread, its own journal whose buffers belong only to it, and an `EventRelay` that carries events back to the main loop. A work guard keeps each helper running until it is stopped, and it is joined when it goes out of scope. Starts are batched per turn of the loop, `kStartsPerTurn` at a time, and stop as soon as `stopping` is set, so batches of connects don't starve ticks already in flight.

How many loops to use is a pure function, `FleetUpload::LoopCount(devices, processors, asked)`, so I can test it without threads. If the user asks for a count, I clamp it to between 1 and the device count, with an empty fleet counting as one. Otherwise the count is the devices divided by `kDevicesPerLoop`, rounded up, capped by the processor count, and clamped to between 1 and `kMostLoops`. A processor count of 0 has to count as 1, since that is what "unknown" can look like. The test table pins down the boundary at exactly `kDevicesPerLoop` and one past it. It also covers few processors, zero processors, the upper cap, an asked count above the processor count, and an asked count above the device count.

The existing behavioural tests are the ones whose guarantees now cross threads: a connect stuck on an unreachable device that fail-fast cancels, SIGINT ending every run at once, and one silent device among many failing alone by its own time-out. I turn those three into a value-parameterised suite over 1 and 3 loops, named "One" and "Three", and set `options.loops` from the parameter. Forcing 3 matters because the small fleets these tests use would otherwise always get a single loop.

The test where fail-fast stops the last runs before they start stays unparameterised for now. I still need to check whether "untried" reports with zero attempts hold up when the start batches run on another thread.

Progress text probably needs to become cheaper to produce now that many loops feed events to one renderer. Whatever `cli::PercentText` does, it must match `snprintf("%.2f%%")` exactly, including round-half-to-even style ties on the binary value and cases like 99.995 and 0.005. The test takes every share of up to 1000 frames, computed as the sequencer does (a double percentage narrowed to float), adds a few hand-picked tie values, and asserts byte equality with snprintf.